The list-search test only proves that a fresh letter moves on from the current entry. It never checks the real risk: that letters typed in a list before leaving it are continued by a letter typed right after coming back. It should. The test that Enter in DBH moves to the next log also belongs with the navigation tests.

Today AFirstLetterRightAfterArrivingSearchesAfresh tabs away, shift-tabs back to SPECIES and types "s". It then expects "SB", because from "S" a fresh search moves on to the next species that begins with S. That shows the search restarts. It does not show that earlier keystrokes are forgotten, since nothing was typed in the list before leaving it. I will type "a" first, then leave and return quickly, then type "s" and expect "S". "S" is probably what a fresh "s" lands on after the "a" moved the selection, while continuing into "as" would not give it. A comment will state the rule: a letter typed on arrival never continues the earlier ones, however quickly it follows them.

DigitsAfterEnterInDbhLandInTheNextLog leaves this file. The navigation test that still expects Enter in DBH to hand focus to the grid with one record must be rewritten to expect a second log, focus on BUTTD, and a typed "3" showing in BUTTD. That is the same check, moved to where the navigation rules are tested.